When the settings cannot be saved because the proxy password cannot be protected, the reason goes back only to the caller. The window saves as it closes and shows no message at that point, so the failure goes unnoticed. The reason should also reach the log.

Right now TFinderOpts::Save copies the options, calls ProtectSecret on ProxyPassword, and hands it the caller's error pointer directly. If protection fails, it puts "The settings were not saved: " in front of *error and returns false, keeping the old file. The text exists only if the caller passed a pointer and then displays it. The window saves when it closes, and at that moment it shows nothing, so the reason is lost.

My plan is to collect the reason in a local std::string, build the full message once, and send it to PostLogNotice with tag 'T' from LogUnit.h, which I include here. After that, I copy it into *error only when error is non-null. The old code already skips the dereference of *error when a caller passes nullptr, so this changes nothing there. Making the window show a message at close would be a second fix in another place, and callers that pass no pointer would still lose the reason. A test should check that a failed protection returns false, leaves the file as it was, and records the prefixed notice whether or not an error pointer is given.